File copies and tag rewrites each have their own copy loop: one in-kernel loop with a block fallback, and a separate offset-based copy loop for tags. They differ in how they handle errors and fallbacks. I want one shared way of copying a byte range. The test hook that replaces block writes should take an explicit offset, so that injected failures exercise the same path that real copies use.

Today FileOperation has CopyData. It first tries copy_file_range without offsets and falls back to read plus a TWriteFunction that writes at the current position. Whenever a write hook is given, it skips the kernel path entirely. TagFileWriter has its own CopyBetweenFiles, which passes explicit offsets and falls back to lb::CopyBytes. I am replacing both with a shared range copy in platform/CopyRange.h, built on positional writes. TWriteFunction becomes an alias of the write-at function type, and the default is ::pwrite instead of ::write. The tag writer's call becomes lb::CopyRange(...) >= 0, so the range copy probably returns a count, or negative on error. That result needs a check.

Every test hook has to take the extra off_t and forward it to ::pwrite. Otherwise the data lands at the wrong place. The ENOSPC on the second write, the SIGKILL on the fifth, and the playlist snapshot all stay the same. The tests should still show that a copy that fails partway leaves the source whole and leaves no partial file under the target's name.

While I am here, PlaceNoReplace tries renameat2 with RENAME_NOREPLACE first. It uses the hard link only on EINVAL or ENOSYS, and the look-then-rename only after that. CopyFileSafely also gains a made stat out-parameter.